Reloading the blade can hand a negative or out-of-range item count to the fighter. This happens when the gauge limit is above full or far below zero, or when the reload item number is negative or huge. Reload should drop zero items in those cases, cap the count at the int maximum, and never overflow.

Today PlayerBlade::Reload multiplies the missing share of the gauge, 1 minus Limit over kFull, by data_.reload_item_num and casts the float straight to int. A limit above kFull or a negative reload_item_num gives a negative count for DropItems. A very negative limit, or reload_item_num near INT_MAX, gives a float beyond int range, and that cast is undefined. DropHitItems already guards against this: it drops nothing at zero or below and clamps with std::min against INT_MAX. Rather than copy that guard into Reload, I want one helper, ItemCount, that takes a double. It returns 0 when the value is not at least 1, which also covers NaN because of the negated comparison. Otherwise it truncates after clamping to INT_MAX. DropHitItems then uses the helper too, and still skips DropItems when the count is zero.

Reload should compute missing and count as floats and pass them through the helper. The test should pin the edges. A limit of 0 with 10 items drops 10. A limit of 99 drops 0, which probably means it is above kFull. A negative reload_item_num drops 0. A limit of -1e30 saturates at INT_MAX, and so does reload_item_num at INT_MAX with an empty gauge. Each case uses a fresh SpyFighter and PlayerBlade, with the gauge set to STATE_NORMAL.